The removal test for the program's own files puts various "strangers" at each entry's name to check that removal only deletes what the program made. These include links, other file kinds, pipes, foreign content and unreadable files. It never tries a file whose content and shape match exactly what the program would write but which belongs to a different account. Removal must leave such a file alone too. The test should cover that case wherever the test process can create such a file, and skip it cleanly where it cannot.

Today the stranger list in the test is LinkToFile, LinkToFolder, OtherKind, Pipe, ForeignContent and Unreadable, and MakeStranger builds each one at the entry's path. The test then loops over every entry and every stranger and skips the content-based strangers for entries proved by AnyFile or Unheld. None of these cases checks ownership. A file identical to what MakeOwn produces, but owned by someone else, is never exercised. So nothing shows that removal refuses it.

I will add an OtherAccount stranger. MakeStranger will build it by calling MakeOwn for the entry and then chowning the path to a fixed account. I'll use uid and gid 65534, which is usually the nobody account, and assert that chown returns 0. That gives the most faithful case: same bytes and same shape, so ownership is the only difference. Only root can give a file to another account. For that reason the loop will skip this stranger unless geteuid() is 0, and a small helper will hold that check so the reason is named in one place. CI probably runs the suites as root, so the case is covered there. An unprivileged developer run skips it instead of failing on chown.

Edge cases. A chown on a symlink would follow the link, but MakeOwn makes the program's own kind of entry, so that should be fine; I still need to check what MakeOwn creates for folder entries. Since OtherAccount is not a content-based stranger, it runs for AnyFile and Unheld entries too. That is intended, because ownership should protect even files the program otherwise accepts whatever they hold. Whether the removal code actually compares owners still needs a look. If it doesn't, this case will fail and the code must gain that check. The test should pin down that the chowned file survives removal.